Resumable uploads in the fake Drive server cost too much memory and copying on large files. Each chunk body is first buffered whole in the request and then copied into the session's received bytes. Large chunked uploads should land in the session without that extra copy. A chunk that fails or arrives incomplete must still leave the session at the last complete chunk.

Today UploadSession keeps a QByteArray received. Each PUT chunk's body is collected whole into HttpRequest::body and then appended to received. For a multi-hundred-megabyte upload that means two full copies in flight. I want the connection to write the body straight into the session's bytes as they arrive. So the session holds a shared_ptr<QByteArray> content plus a qint64 kept marking what is accepted. A chunk lands past kept and only counts once it is whole and checked. That is why I use an offset and not a separate buffer swapped in later. A half-arrived chunk is simply truncated back to kept, either when the next head arrives or in upload().

The Private class needs a sink lookup called from the head. It returns the session's content only for a PUT with upload_id, on an unfinished session, whose Content-Range start equals kept and whose total fits maxBodySize and matches any known total. Otherwise it returns null, and the body is held normally. Finishing resets content to a fresh buffer.

Tests should pin down several cases:
- a chunked upload arriving intact;
- a chunk cut off mid-body, then resent;
- a chunk with a mismatched start;
- log entries still reporting body size, through bodySize().